Every source file that needs the platform layer reaches the shared platform call table in its own way. The encodeable type table uses a private helper function, the secure channel and thread code each define their own macro under different names, and the codec code spells out the global's full name at every call. The wanted outcome is one common, project-wide way to reach the platform calls, used the same way in every file. That makes the code easier to read and search, and means a change to how the table is reached is made in one place.

In the encodeable type table file, every platform service goes through a file-local static function, `Platform()`, which just returns `ZibKx_ProxyStub_g_PlatformLayerCalltable`. It is used for `MutexCreate` in `ZibKx_EncodeableTypeTable_Create`, for `MutexDelete` in `_Delete`, and for the `MutexLock`/`MutexUnlock` pairs around `_AddTypes` and `_Find`. It is also used for `StrLen` and `StrnCmp` in `ZibKx_EncodeableTypeTable_CompareTypeIds`. Nothing is wrong with any single call. The problem is that the same indirection is written differently in each file: `Platform()` here, `CALLTABLE` in the secure channel code, `ZIBKX_PLATFORM` in the thread code, and the bare global in the codec code. Anyone reading or grepping for platform use has to know all four spellings. Changing how the table is reached means editing each file separately.

One option is keeping a small accessor per file or promoting one of the existing local macros. I would rather put a single short macro in a dedicated header, `zibkx_platformcalls.h`, and have every file include it. A macro, not a shared function, keeps each use a plain expression that dereferences the global, exactly as the existing macros already do. There is no extra call, and no linkage question about where the function lives. A separate header, rather than folding it into something like `zibkx_utilities.h`, lets files that only need the platform calls pull in just that.

Behaviour in this file should not move at all. Each call still goes through the same global pointer at the moment of the call, and every argument stays the same. The guard that skips `MutexDelete` when `table->Mutex` is NULL stays. The single `MutexUnlock` on the `done:` path of `_AddTypes` still pairs with the lock at its top, and `_Find` still unlocks once at its end. The comparison logic in `CompareTypeIds`, including which string's length bounds the `StrnCmp`, is untouched by this rework. If that logic needs rethinking, it belongs in its own change.

Beyond this file, the secure channel, thread and codec sources switch to the shared macro and drop their local definitions. The new header has to declare or include the declaration of the global call table, so that files no longer depend on getting it indirectly. I still need to look for any other file that keeps its own alias, or defines a macro of the same short name, which would clash once the header is included. The secure channel change also swaps its private certificate copy for the common byte string copy. That is related tidying but separate from this rework.

This is meant to be a pure refactor, so the main check is that everything builds cleanly and the existing type table tests still pass: create, add types, find (including the no-data result) and delete. A useful extra test would install a counting stub call table and confirm that `MutexLock` and `MutexUnlock` calls balance across `_AddTypes` and `_Find`, including the early-exit path. That would show that all calls still reach the installed table.